MatchingDecoder's Python binding handles detector error models and observable prediction by itself. `from_detector_error_model` turns its argument into model text and has the decoder parse it again. `predict_observables` and `predict_observables_batch` are hand-written glue, and their signatures have no docstrings. The wanted outcome is that MatchingDecoder accepts models and predicts observables the same way the other model-built decoders do, with the same documented signatures. The Python names and the `bit_packed` keyword stay as they are. A shot that has no perfect matching must still be reported as an error, not silently guessed.

The binding's `from_detector_error_model` runs the argument through `model_text_argument` to get text. It then calls `MatchingDecoder::from_detector_error_model`, which calls `read_detector_error_model` itself before building the DEM graph. Prediction is glued by hand in this file. Both functions read a u8 array, default `bit_packed` to false, and validate with `syndrome_bytes`. The batch version works out the output width itself: the observable count when unpacked, and that count rounded up to bytes when packed. The decoder tracks `num_observables_` and a `from_model_` flag and nothing else about the model.

I want the decoder to take an already parsed `DetectorErrorModel`, so the C++ entry becomes `from_model` and no longer reads text. The binding then uses the shared `ModelArg` helper and documents it with `kFromModelDoc`. In place of the two local predict functions I use `predict_observables_method<D>` and `predict_observables_batch_method<D>` with the shared signature and doc constants. Writing docstrings into the local functions would have been the smaller step, but the copies would keep drifting from the other decoders. Inside the decoder, the flag and the count become one `shared_ptr<const ModelObservables>`, built from the DEM graph's detector count and `ObservableMap::from_graph`. `num_observables()` returns 0 when that pointer is null, and `model()` exposes it to the shared code.

The subtle part is unmatched shots. The shared templates have a generic prediction path, and if MatchingDecoder fell into it, a shot without a perfect matching might get a guessed answer. So I add a free `predict_observables` overload in the decoder's header that forwards to the member function, and the shared bindings pick it over their template. I should confirm the overload really wins, probably through argument-dependent lookup on the decoder type. The decoder built from check lists still fails with a value error, and I am making that message say to build it with `MatchingDecoder.from_detector_error_model(model)`. The batch output shape now comes from the shared template, so its packed width has to match the rounding the old glue did. The include of `model_argument_py.h` and the `dem_reader.h` include in the decoder source are no longer needed.

Tests should cover several things. Building from a model object should still work under the Python name `from_detector_error_model`. Single-shot and batch prediction should give the same results as before, packed and unpacked, with the batch returning shape (shots, width). A check-list decoder should raise the new message. A shot whose detection events have no perfect matching should raise an error rather than return a prediction.